On a terminal, the search progress line shows the percentage done, the seed rate and the time left, but not how many seeds have been printed so far. In a long search with stdout redirected, a user cannot tell from the line whether anything is turning up. The progress line should also report the count found.

Right now Progress::update takes only the number of seeds searched. It writes "%s: %.1f%% of %.3g seeds, %.3g seeds/s, %s left" to stderr, and only when progress is shown. The search loop's waiting callback calls it with seeds.before(taken). The results object already counts what it writes in results.written. So the simplest fix is to pass that count in as a second argument and append ", %llu found" to the line. A separate counter in Progress would duplicate that state. Because the count is a uint64_t, it needs a cast to unsigned long long for the format. The quiet path and the non-terminal path must stay silent, and the check on shown_ already covers that.

For the test, I'll extend ProgressGoesToATerminalOnly. I'll run the program under script, with a dense table, a wide seed range and one thread, and redirect stdout to /dev/null so that only the progress line reaches the captured terminal. The regex should require "left, " followed by a nonzero count and " found". That pins both the position of the count and that it is nonzero.